The render command's usage text ties --seconds to --noise only, and it never says that an impulse is the default input or how long the render lasts. Users reading the help cannot tell what render produces without --in, or that --seconds also applies to impulses. The help should say this.

Today the usage line nests --seconds inside the --noise alternative, so it reads as if a duration can only be given for noise. The description says render writes audio through the plug-in into a WAV file with its wavetable, optionally under a simulated host transport. It does not say that an impulse is used when no input is picked, or that the length defaults to 1 second. I need to move --seconds out of the in/impulse/noise group so it stands as its own option. I also need to rewrite the description to say the input is a file, or S seconds of an impulse (the default) or of noise. The 120 BPM transport note stays, worded more tightly.

This is only help text. I still need to check that the argument parser really accepts --seconds with --impulse, really defaults to an impulse and really uses 1 second. If it does not, the help would be wrong. What --seconds does alongside --in also needs a look. A test could compare the printed usage against the parser's actual defaults.